The test helper that describes one country for a synthetic FREQ.tbl image is a struct named CountrySpec, and its instances are usually called `spec`. That reads as if it were a specification or test case rather than plain country data. Its fields are name, channel counts, flags, band edges, IF offsets and band bytes, which are just the values for one country block. Rename the type and its usual variable name so they say they hold country information. All the tuner, scan and frequency-table tests that build country blocks should keep compiling and behave exactly as they do now.

The shared test helper header defines CountrySpec, which holds one country's values for a FREQ.tbl image: name, airCount, cableCount, flags, midEdge, highEdge, ifLow, ifMidHigh and the three band bytes. MakeBlock copies these into a FreqBlock header. Sweep start and end are fixed at 48 and 860, and the records default to channel n at 50 + 8n MHz. TunerFixture::Loaded takes a CountrySpec that defaults to {"Testland"} and writes a table from it when none exists yet. The name "Spec" suggests a test specification, which gets confusing next to gtest parameterized cases. I'm renaming the type to CountryInfo and the parameter and local names from `spec` to `desc`.

This is a pure rename with no change in behaviour. Brace initialization like {"Testland"} and {"Secondia", 70, 126} depends on field order, and the fields stay the same and in the same order, so those aggregate initializers still work. I'm not adding a compatibility alias for the old name. These are test-only helpers, so updating every user is cleaner than leaving two names around. The users I need to touch include ScanFixture's constructor (its default argument and its use of `desc.name` for the CountryName profile value), the SECAM D/K tune test that sets `flags` to kCountrySecamDk, and the frequency-table tests' Testland() factory and the `second` local. I also need a project-wide search for any other CountrySpec or `spec.` uses that take this type. A leftover would simply fail to compile, which at least makes it easy to find.

No new test is needed. The existing suites are the check: everything should build, and the tuner, scan and table-load tests should pass unchanged. That confirms MakeBlock still fills every header field except sweep start and end from the renamed parameter.